A record asked for soon after another pulse, or soon after the camera comes back, can show the wrong F. The accumulators still hold the last pulse's frames or the frames from before the camera was lost. A remote peer that sends pulses one after another then gets records whose F is not the leaf's F just before the pulse. Such records should show current F, or no record should be made and a clear reason given. A pulse whose Fm' was clipped by saturation should say so. A missed pulse should not send a peer a garbled, doubled warning text.

Today `stepFFrame` takes F after the measure check. Only tries after an invalid one first call `awaitFramesAfterNow`, because the first try has `fTries_ == 0`. So the first try judges whatever the accumulators hold at that moment. I think that is the cause of the stale F. Right after a pulse, or after the camera has come back, the accumulators keep their old contents until the first frames after their new start arrive. Those old contents are the pulse's frames, since the first frames after a pulse are kept out, or the frames from before the loss. A difference image built from them can look valid, so F is stored from the wrong frames. The pulse is then judged against a F that does not belong to it.

My fix has three parts. First, I check `cam->cameraLost()` before any try. A lost camera warns with `kCameraLostWarning` and finishes as `PulseMissed`. Second, every try, not just the later ones, lets the frames captured so far pass through the acquisition thread. Third, while the measuring light is on (`dev->ML_aktiv`) and the camera says its difference frame is not current, I reschedule `Step::FFrame` each frame period. That wait starts at `fWaitFrom_` and lasts no longer than `kCurrentFWaitMs`. If frames stop coming or the time runs out, I make no record. I warn with `kFramesLateWarning` and give it as the reason, or give the camera-lost text as the reason if the camera went during the wait. I gate the wait on the measuring light because with the light off no frame comes to wait for, and blocking would only time out. I also considered adding a fixed delay after each pulse, but the length a loaded machine needs is unknown. Waiting for the accumulators to be current addresses the cause itself.

`fWaitFrom_` has to be reset to -1 in `startNext`, next to `inStepWaitFrom_`. Otherwise a second request would inherit the first one's start time and give up at once. The member goes into the header with a comment. I still need to check that `diffFrameCurrent` on the camera and the two constants mean exactly what this check needs.

With a bright measuring light, the pulse's frames can reach the top of the camera's range in the AOIs. The clipped Fm' then comes out no higher than F. "Pulse frames wrong" misleads the user in that case. In `stepAfterPulse` I pick `kSaturatedRefusal` when `pulseSaturatedInAoi()` holds, so the user is told to lower the measuring light or the gain. I add that constant to the header.

Separately, when the capture reports no pulse, the reason passed to `finish` is `capture_->why()`. When that reason is `kPulseNotCapturedWarning`, a peer would read it joined to the window's own text, as "...captured.: no record was made". That reason adds nothing an empty reason does not already mean, so I clear it. The camera-lost reason still goes through.

Tests should pin down these cases. A remote peer sends several pulses, each 0.25 s after the answer to the one before. Every record should show the leaf's F from just before its pulse, using the frames within a short span of it. Another test loses the camera right after a pulse and brings it back 5 s later, while the leaf rests in the dark. The first record after the return should have F / Fm' within 10 % of that rested leaf, not the F from before the loss. The existing lost-camera tests make pulses back to back. They probably need a 1.5 s pause between pulses, because right after a pulse F is as high as the partly saturated Fm' of the next one. Without the pause the new saturation refusal would rightly reject the second pulse.